When a table is closed through the fiscal register, what gets booked can drift from what the register printed. A close can book payments that differ from the receipt already printed for the bill. A slow print can outlast the table claim, so a second terminal takes the table and sends a second receipt. The "being paid elsewhere" warning gives no hint how long to wait. A bill moved to another table counts as already closed. Every booked close should match the one printed receipt, and the person should be told which close books it and when a held table frees up.

Right now finishClose takes the CloseClaim first. If that fails it says either that the bill is closed or that the table is being paid elsewhere. Under the claim it checks the table against the bill, sets the fiscal split, and hands off to yakasaClick. If the register refuses, the result is RegisterRefused and that is all. bookClose then checks the state again and books, but it never checks whether the claim is still ours. So a register that takes longer than kCloseClaimMinutes leaves a stale claim. Another terminal can take that claim over and send its own receipt. Nothing ties the booking to what the register actually printed either. An attempt paid in credit can be printed, and a later attempt paid in cash then books cash on a bill whose receipt says KREDI.

The real cause is that claiming the table and writing the receipt are separate steps. The earlier receipt's stage also plays no part in the decision. I want one transaction to lock the header with claimTableHeader, take the claim, recheck the table, and settle any earlier receipt. A receipt still Waiting is withdrawn unless the register answers first. A Printed receipt either matches what this close would send, in which case nothing new is handed over and we just book it, or it doesn't match, which is ReceiptDiffers. Only if all of that holds do we write the new receipt and commit. That way a close that lost the table never reaches the register. Keeping the old take-then-yakasaClick order with a timestamp bump would still leave a gap between the claim and the write.

Anything that needs the person goes before the claim: readiness errors and the register's questions. A dialog left open would otherwise hold the table. A receipt that another terminal has just handed over arrives together with its claim. So I read the register state and check liveClaimOfOther before anything else, and another terminal's close under way gets refused without any questions. While we wait for the answer the claim is renewed on each poll. bookClose renews it once more and returns BeingPaid if it was taken over meanwhile. After writing the register entries it marks the receipt booked. If the wait finds the rows gone, another close of this terminal's took them over. If the receipt goes unanswered, it stays for the next close to withdraw or book. Every refusal sets kasa_sonuc to kFiscalRefused on fiscal plans, and success sets it to kFiscalGoOn.

The message about a printed receipt that differs should name the payments printed and the button that books them: Ikram, Ödenmez, Hesap Al for mixed payments, or the single-payment buttons. The being-paid message gets the claim time plus kCloseClaimMinutes as HH:mm. If no live claim can be read, it falls back to server time. billClosed must ignore the Transfer islem, because the transfer hands the same bill number on to the target table, where it is still unpaid.

CloseClaim's destructor must not release while a transaction is open. Its statement would land inside a transaction that may be rolled back, so in that case the claim ages out instead. The fiscal module has to expose DriverAnswer with a gone flag, and awaitAnswer needs a tick callback. It also needs the receipt preparation, write and withdraw helpers, plus readRegisterState and sameReceipt. Paths that reprice a table, such as cariIptal, probably have to drop the printed mark when the payable total changes. That still needs a look everywhere it applies.

The tests should pin down a few things. A credit receipt followed by a cash close gives ReceiptDiffers with the exact text and nothing booked, and the matching close later books without sending to the register again. A foreign live claim gives the until-time text. A claim taken over during printing stops the first close. A transferred bill is not treated as closed.